GetPicture and GetCIcon always return null, so programs that keep their pictures and colour icons in a resource file get nothing back and draw nothing. Both calls should load the 'PICT' or 'cicn' resource with the given ID from the open resource files, and report a missing resource by returning null. Disposing such a picture with KillPicture must leave the Resource Manager in a sane state, so the same picture can be fetched and drawn again.

Right now GetPicture and GetCIcon are stubs that ignore their ID and return nullptr, even though DrawPicture, QDGetPictureBounds, PlotCIcon and NewCIconFromData already work on the header-plus-PNG data. A picture can be the resource handle itself, so GetPicture can just return GetResource('PICT', picID) cast to PicHandle. A colour icon is different. Its handle owns a decoded image, so GetCIcon reads the 'cicn' resource and builds a new icon with tb::NewCIconFromData over HandleBytes. The caller owns that icon and disposes it with DisposeCIcon, and the resource is left alone. When the resource is missing, GetCIcon sets QDError to resNotFound and returns null.

The tricky part is KillPicture. It currently calls DisposeHandle on any valid handle. For a resource handle that would free memory the Resource Manager still points to, and the next GetPicture would hand back a dangling handle. So I check HomeResFile(h). If it is not -1, I call ReleaseResource. Otherwise I keep the existing DisposeHandle path for pictures built with OpenPicture. The pictures code needs the resources header included.

Tests should build a resource file containing a good PICT, a cicn and a truncated PICT. Fetch, draw, kill and refetch picture 128 and check the second draw works. Check that missing IDs return null. Check that drawing the truncated picture sets invalidPictureErr and leaves the canvas erased. Plot the icon, dispose it, and check that a missing icon ID gives null.